When a test process that started an Xvfb server gets killed, for example a test child hitting its time limit or a test hitting its timeout, the Xvfb server keeps running as an orphan. Stray servers pile up and waste resources. The server should go away together with the process that launched it.

Right now the XvfbDisplay constructor forks and the child execs Xvfb with -displayfd. Cleanup probably happens only through the destructor or an explicit kill in the parent, so nothing runs if the parent dies abruptly. I want the kernel to handle it. I'll set PR_SET_PDEATHSIG with SIGTERM in the forked child before exec. Under the usual rules that setting survives exec, so Xvfb itself gets SIGTERM when its parent dies. Doing this in an outer harness or with a watchdog would be heavier and would still miss a SIGKILL.

There is a race: the parent can die between fork and the prctl call, and then no signal ever comes. To cover it I'll record getpid() before forking. In the child, right after prctl, I compare getppid() against that value and _exit(127) if it differs. A test should kill the owning process with SIGKILL and check that the Xvfb pid goes away soon after. It should also check that normal construction still delivers a display number.